In the UI code, the word "Palette" means two unrelated things. It names the struct of theme colour tokens, and it also names the command-palette feature: the list, query field, symbol, rule and footer widgets. Qt's own QPalette adds a third meaning. Code inside the command palette reads colours as "Palette::inkFaint", which looks as if it belongs to the palette widget. I want the colour-token type to have a name that clearly says it is about colours, used the same way across every widget. Nothing on screen should change.

Today every widget picks its colours by passing a pointer to a member of the `Palette` struct. Examples are `Kit::color(&Palette::inkFaint)`, a `Txt` built with `&Palette::inkMuted`, and a `Hairline` given `&Palette::line`. `PlainText` in the menu bar view stores a `quint32 Palette::*` and resolves it at paint time. The struct is just a set of `quint32` colour values per theme. The member pointer is how widgets refer to a token without fixing its value, so a theme switch repaints correctly.

The trouble is the name. `PaletteList::paintRow` and `paintHeader` call `Kit::color(&Palette::ink)` and `&Palette::interactiveAccent`. A reader can fairly wonder whether those are fields of the command palette. `PaletteQueryField::applyColors` is worse. It builds a Qt `QPalette` named `pal`, fills it from `Kit::color(&Palette::ink)` and `&Palette::inkFaint`, and then calls `setPalette`. That is three meanings of "palette" within a few lines. The command palette is a real product concept with its own classes, so the colour tokens are the thing that should give up the word.

I rename the struct to `ColorScheme` and leave the member names alone. `ink`, `inkMuted`, `inkFaint`, `accent`, `accentSoft`, `line`, `canvas`, `tooltip`, `dangerInk` and the rest stay the same, so each call site changes only its qualifier. I considered other ways. Renaming the command-palette classes would touch more code and fight the feature's established name. A type alias that keeps `Palette` alongside the new name would leave the ambiguity in place. Wrapping the struct in a namespace would still leave `Palette` as the word people read. A clean rename is mechanical and makes the intent obvious.

The rename has to reach every place that spells the type, not only the `&Palette::x` expressions. That means member-pointer parameter and field types such as `PlainText`'s constructor argument and `m_color`. The parameters of `Kit::color`, `Txt`, `Hairline` and `SymbolView` that accept a `quint32 Palette::*` probably need the same change, as does wherever the struct and its per-theme instances are defined. Forward declarations and headers that include the struct's declaration need a look too. This spans the gallery, the menu bar view, the palette list and query-field widgets, and probably others I should find with a search. I must not touch `QPalette`, the `pal` locals, or the `Palette*` widget class names, so the search has to match the qualifier `Palette::` and the standalone type rather than any substring.

There are a few edge cases. Comments or doc text that describe the colour struct as "the palette" should follow the rename where they mean the tokens. Comments about the command palette should stay as they are. Any code in other languages or generated tables that mirror the token names by struct name would also need checking. Because member names and values do not change, rendering should be identical, including the hover and active states, e.g. `active ? interactiveAccent : inkMuted` in `paintRow`.

This is mostly a compile-time change, so the build itself is the first check: any missed spelling will fail to compile rather than misbehave. A test worth having would pin that resolving a few tokens through `Kit::color` gives the expected values in both light and dark themes. It would also check that a widget holding a member pointer, such as a `Txt` with `inkMuted`, picks up the new colour after a theme change. That way the rename is known not to have disturbed how tokens resolve.